On Windows a batch command such as `make` handles its files one at a time and ignores `--jobs`, because parallel work there depends on forking, which Windows lacks. Batches should run several files at once on every platform, with output still in the order the files were given and the same exit codes. Where no worker can be started, they should still run one after another.

Right now `Batch::Run` forks a child per piece on POSIX. The child runs the `Work` callback into its outcome's temporary files, and `CodeOf` turns its wait status into an exit code. On Windows an `#ifdef` runs the pieces one after another and ignores `jobs`. The cause is the fork itself: a forked child inherits the callback, but a new process on Windows has to be a program started from a command line. So the only model that works on both platforms is to relaunch kelpmill-cli once per piece. I will add a `CommandLine` callback that the caller passes next to `Work`, returning the arguments for one piece. It returns an empty list for a piece that is only a report, such as a clash in `make`, and that piece still runs in this process through `Work`. The process handling moves into a separate workers module, and the POSIX fork code leaves this file.

`make` builds its command line from its parsed values and flags. It drops `--jobs`, since each worker handles exactly one tone image. Every other caller of `Batch::Run` needs the new argument, and those callers still need a look. When no workers are available, as on Windows without the worker program and in the tests, `Run` must keep its old in-process behaviour. Tests should pin down that output stays in the given order, and that exit codes stay 0, 130, 2 or 1. They should also check that a report-only piece never starts a worker, and that the command line for `make` carries every setting except `--jobs`.